The journal can list, show and export recorded runs, but it has no way to remove one, so stale or mistaken runs pile up. Users want `quintaline-cli journal delete RUN`, taking a run id or "last", that removes the run along with its parts, samples and events. Asking for a run that isn't there should be an error.

Today RunJournal opens a JournalReader and dispatches list, show and export against it. The reader is read-only, so nothing can remove a run. I'll handle "delete" with exactly one argument before the shared reader is opened. A Delete helper opens its own reader only to resolve RUN through FindRun, so an id and "last" behave as in the other commands. An unknown run prints "no run … in the journal" and fails. Otherwise it opens a journal::Db on the same path and issues a single DELETE on the runs row. Removing the parts, samples and events then depends on the schema cascading from runs, probably through foreign keys with ON DELETE CASCADE that the connection enables. That needs checking, or child rows will be left behind.

kJournalUsage and the header comment both need the new form. The test should write two runs, delete run 1, and check three things. First, list shows only run 2. Second, show last still prints run 2's five lines, which proves the other run's parts and samples are untouched. Third, deleting 1 a second time exits with 1.